The progress keeper builds its own Chinese messages when the settings or an unfinished round cannot be saved, and then shows them through the platform's message boxes. That puts user-facing wording and UI inside game logic, where it cannot be translated and is hard to test. Saving should only say what failed to save (the settings or the kept round) and why. How the player is told, and in which words, should be decided elsewhere. The rule that a repeated failure is reported only once should stay as it is.

Right now ProgressKeeper holds a platform::MessageBoxes reference. TellOnce takes a finished sentence, either "设置未能保存：%1" or "未完成的棋局未能保存：%1", and passes it to platform::Fail. Because the keeper writes the words itself, this game-level class depends on the platform header and has hard-coded Chinese that never goes through translation. The INI reading code has the same problem, and it is moving to a reporter interface (IniReadReporter), with its texts going into a presentation ProblemTexts file. I want the saving side to follow the same pattern.

So the keeper will take a ProblemReporter from game/ProblemReporter.h in place of the boxes. TellOnce will take an UnsavedProgress value (Settings or KeptRound) plus the raw reason string, and it will call problems_.ProgressNotSaved(what, reason). I pass a category and not a prebuilt string because the reporter's implementation can then own the translated wording. A test can also check which save failed without matching any text. The told_/saveAll_ guard does not change. After the first failure nothing more is reported until saveAll_ is set, which is the quit path, and then it reports again.

Other things have to change with it. The header swaps its include and its member. Whoever builds a ProgressKeeper has to pass a reporter, and those call sites still need a look. The presentation layer needs an implementation that maps each UnsavedProgress value to a translated sentence. Tests should use a fake reporter to check two things. First, a failed settings write reports Settings with the error from IniWriteResult, and a failed WriteKeptRound reports KeptRound. Second, a second failure stays silent unless saving everything on quit.